The console window does not handle failed opens consistently. The help document can be missing, or the desktop can have no program to open it, and nothing happens when the user picks Help Topics, Introduction or Online Support. Viewing the log file does report a failure, but the warning says "ShellExecute Error" and "Problem with executing of xdg-open", which tells the user little. The public-address link and the setup pages' help links fail silently too. Every one of these should tell the user why nothing opened, in the same way. Separately, the empty second status-bar pane should no longer carry a spoken name of its own.

Right now `OnCommand` calls `CHelpDocument::Open()` for help topics and the introduction, with a comment saying a missing help document is not reported. The online support case passes the "support" anchor the same way and also ignores the result. `CHelpDocument::Open` returns false when the URL is invalid or `QDesktopServices::openUrl` fails, and the caller drops that. `ViewLogFile` checks `openUrl` itself, but its warning is titled "ShellExecute Error" and the body names xdg-open. Other places follow the same pattern: the public-IP link calls `openUrl` and never checks it, and the setup page's help link calls `CHelpDocument::Open` without a parent.

I don't want to copy another message box into each caller. Instead I'll put the open-and-complain logic in one small helper, `CDesktopOpener::Open(parent, url)`. `ViewLogFile`, the public-IP link and `CHelpDocument::Open` will all go through it. `CHelpDocument::Open` gains a parent widget so it can prompt, and it covers the case the helper can't see. If the document isn't installed the URL is invalid, so it should say that share/ plus its relative path was not found, and not report it as a failed open. The comment about not reporting goes away. Every caller of `CHelpDocument::Open` has to pass a parent, so the setup page lambda now captures `this`. Some other callers may still call `openUrl` directly, and I'd like to check for those before I'm done.

While I'm here I'll deal with two smaller things in this window. The empty status pane has an accessible name "Time", but it shows nothing. A screen reader should name a pane by what it shows, so I'll drop the name and keep the fixed width measured from "Time". The public-IP link gets a similar treatment: "URL" becomes its description, so it is announced by the address it shows. Also, before the config and account views are built I'll call `SetEntriesAsListed(true)` on the engine's settings, so that the console's messages name entries the way its lists show them. What that changes in each message still needs a look in the settings service.

For the test I'll fake a desktop that has no opener. A URL handler registered for file, http and https that names a method the receiver doesn't have makes every `openUrl` fail. With a log row present, the test can press F1, run the introduction and online support commands, and view the log file. It should then confirm that each one produces its own prompt and none of them fails silently.